Purging a large data file from Python can take a long time, and all a caller gets back is counts of lines purged, kept and archived, plus a progress byte count while it runs. There is no way to tell whether the time goes to deciding which lines to drop, to building archive records, to writing, or to waiting for the disk. We want the Python `purge` call to optionally report that breakdown, via a `measure` keyword that defaults to off so existing callers are unaffected. The docstring and comment also misspell purge_by_author_indexed as "indexd", and that should be fixed.

Today purge_entry parses vl_dir, data_file, an optional author_name and an optional progress buffer. It runs purge_revoked, or purge_by_author_indexed when an author is given, without holding the interpreter lock. It then builds a result that carries purged, kept and archived. The C++ PurgeResult is now gaining a Phases struct with decide, archive, write and sync doubles. Decide, archive and write are processor seconds across all threads, and sync is seconds spent waiting on the disk. Nothing on the Python side exposes those numbers yet, so the binding is the piece I still need to add.

I'll add a fifth optional argument, "measure", with a default of Py_False. That means the format string goes from "OO|OO" to "OO|OOO". Callers that pass positional arguments keep working, because measure comes last. I'll require a real bool: if PyBool_Check fails, I call arg_fail with "expected bool". Accepting any truthy object would look looser than it is, and a strict check matches how the other arguments are validated through their helpers. Since the value is then known to be a bool, comparing measure_obj to Py_True is enough, and I don't need PyObject_IsTrue.

When measure is on, I set a "phases" key to a dict built with Py_BuildValue and the format "{sdsdsdsd}". Its four keys, decide, archive, write and sync, come straight from r.phases. I wrap the call in check() so that an allocation failure raises instead of storing a null. I considered always returning phases, but keeping it opt-in leaves the default result shape exactly as it is. That matters for any caller that compares or serialises the result dict. Whether the C++ side skips its timing work when measure is off still needs a look. At present the binding only decides whether to report the numbers, and the Phases fields are filled by whatever the purge functions do.

The docstring in kMethods and the comment above purge_entry both need the new signature, and both should fix "indexd" to "indexed". The docstring should also say in words what phases holds: processor seconds for deciding, for making archive records and for writing, and seconds waiting for the disk. That way users can read the numbers without opening the header.

There are a few edge cases. A caller may pass measure=None or measure=1; both should raise rather than being silently treated as false or true. With the author path and no archive, archive time will probably be zero, and that is fine to report. The times are doubles, so "d" is the right format code. Results are counted across threads, so the processor-time values can exceed wall time, and the docstring wording of "processor seconds" covers that.

Tests should check four things. A call without measure returns no "phases" key. measure=True returns a dict with exactly those four keys, each holding a non-negative float. A non-bool such as 1 or None raises. The existing counts and the progress behaviour stay unchanged either way. It would also be worth checking that passing measure positionally, as the fifth argument, works.